Each of the five channel groups (volumes, temperatures, pressures, mass, heats) has its own fill step entry point, but they all do the same work with different constants. As a result, the wrapper per group has to be kept in step with the register map by hand, and tests need a separate function pointer for each group. What is wanted is a single channel-fill step, chosen by group, whose layout comes from the register map's channel-group rows.

Today the header declares five entry points: FillVolumeChannels, FillTemperatureChannels and the others. Each wrapper builds a local GroupImages holding the group's array name, its header, record and input image spans, its record and input sizes, and an optional last-mark byte. It then hands that to a shared FillChannels in an anonymous namespace. So every layout fact is restated in those wrappers, alongside the register map's channel-group rows. I want one public FillChannels that takes the ChannelGroup. It looks up the row with RowOf, which gives the array name, RecordSize(), InputSize() and endMark, where a negative value means no end mark. It gets the spans from images.Of(which). GroupImages and the five wrappers go away.

Keeping five thin wrappers over a public core would keep the duplication, so I am not doing that. The end-mark rule stays the same: an empty array still gets no mark. The check is now endMark >= 0 instead of the optional being present, so the rows must use a negative endMark for groups that have no mark. Callers change too. The tests' FillStep becomes a ChannelGroup, and the property test's Group::fill becomes an enum value. The existing per-kind byte expectations and the pressure last-mark at byte 22 should pin down that the output is unchanged.